When a speed-button skin handler is freed while some other code has chained its own window procedure over the handler's, the chain breaks. That procedure still calls a method bound to the freed handler. The chain should keep working, so the button still paints and receives clicks after the handler goes.

Today the constructor saves the button's WindowProc in FSavedProc and installs HandleMessage bound to `this`. GiveBack restores FSavedProc only when the button's WindowProc is still exactly ours. If someone chained over us, the chained procedure kept our bound method as its previous one. Once the handler object is destroyed, that call lands on freed memory. The old comment claimed "we pass everything on from then on," but nothing outlives the handler to do it. So I put a small TRelay between the button and the handler. It holds a Handler pointer and the saved procedure, and WindowProc binds to the relay's Call. In the chained case, GiveBack nulls Handler and hands the relay to a process-lifetime list, so it forwards to the saved procedure indefinitely. Un-chaining at that point isn't possible, because we can't rewrite another procedure's stored previous method.

ButtonGone must also null the relay's Handler. The relay compares by its own address now, not `this`, for the is-it-ours check. A test should chain a procedure, free the handler, and then check two things. The skin query must answer 0, and a real click must still reach OnClick through the chain.